The game-flow tests for refused hits inject darts by segment name, so they never go through the key map and key-state input path that a real board uses. As a result, the busy and hold refusals after a player change, and the refusal while the start button is disabled, are tested on a route players never take. These tests should press the shipped key map's single-5 key through the key-state input, with the window set up the way a running game has it. The disabled-button test should also confirm that the same key scores once the button is enabled again.

Today `HoldAfterPlayerChange` and `HitsRefusedWhileStartButtonDisabled` call `SubmitHit("S05")` or `SubmitHit("T20")`. That hands a segment code straight to the scoring side and skips the key-to-segment lookup, the segment-enable check and everything else between a board contact and a dart. The refusal messages ("BUSY2", "BUSY3") and the timing bounds are the right things to assert. They just need to be reached from the input a board actually produces.

I'll have both tests call `w.InputKeyState` with the character code '5', which is the single 5 in the shipped key map. I'll hold that in a local constant, commented as such, so a bare '5' does not read as a score. The key map has to be loaded for the lookup to mean anything, so each test calls the fixture's `Activate()` first. In `HoldAfterPlayerChange` the settings vary per case. `Start` no longer takes them, so I'll build the window with `Make(settings)` and then call `Start(game::G501, 2)`. Whether `Make` after `Activate` keeps the loaded key map across loop iterations still needs a look in the fixture. Another option is to feed `Form_KeyDown`/`Form_KeyUp` and advance the scan clock, as the newer hit-input tests do. That would tangle these tests with the quiet time and the judge-on-release rules, which is not what they are about. Calling the key-state entry directly keeps the focus on the busy and hold refusals.

The edge cases stay as they are. The hit is refused at exactly `refusedFor - 1` ms after the press and accepted one millisecond later. When `refusedFor` is 0 it is accepted at once. Player 2's score ends at 496 after the single 5. For the disabled button, a refusal alone proves little. It could just as well come from a key that maps to nothing. So after the "BUSY3" check I'll re-enable `btnStart` and press the same key again.

The test should then show it accepted, with player 1 at 496. That pins down that the refusal came from the button state and not from the key. It also shows that '5' really maps to S05.